The escape-counting model for the tilt, distortion and perspective cases repeats the same per-row bookkeeping three times. Each one declares its own vectors for the reference, scalar and vector results and the per-pixel "decided" flags. Each one then copies the scalar decisions into the vector ones, writes back a decided group of lanes, and tallies the wrong decided pixels. The three copies can drift apart, and a fix to one is easy to miss in the others. The per-row logic should live in one place, the three cases should share it, and the counts they report must stay exactly as they are.

Each of the three `escapes` overloads (TiltCase, DistortionCase, PerspectiveCase) allocates five per-row buffers of width W. These are `ref`, `dbl` and `wide` as `TPtImg`, plus `dblDone` and `wideDone` as `char`. Each overload then runs the same steps per row. First it fills the reference and the scalar path's result. Then it seeds the vector results from the scalar ones with an element-by-element loop. Then it simulates the AVX-512 kernels. Last it adds `dblDone[x] && !same(dbl[x], ref[x])` to `out.scalar` and the `wide` equivalent to `out.vector`. The distortion and perspective models also have an identical block. When a group of `n` lanes is decided, it writes `lanes[k]` into `wide[g + k]` and sets `wideDone`. The kernels these models mirror are being folded onto shared helpers elsewhere, `blendStore16f` and `hexSpans`. The model side should get the same treatment so the duplication is not kept only in the test code.

I'll add a small struct in `detail` that owns the five vectors, sized from `W` at construction. It gets three operations. `startWide` copies `dbl` into `wide` and `dblDone` into `wideDone`. `acceptGroup(g, n, lanes)` records a decided group. `count(Escapes&)` adds the row's wrong decided pixels. Vector assignment in `startWide` replaces the old loop. The sizes always match, so assignment does not reallocate, and hoisting the object outside the row loop keeps allocation at one per case, as it is now.

I considered a free function taking all five vectors by reference, but the struct keeps the invariant that they share a width in one spot. I'm also not changing the per-pixel bodies. They index `ref[x]`, `dbl[x]`, `dblDone[x]` and friends heavily, so each overload binds local references to the struct members it still touches directly. Tilt writes `wide` and `wideDone` itself inside its tile loop, so it needs all five. Distortion and perspective only touch `ref`, `dbl` and `dblDone` directly, because their vector writes go through `acceptGroup`. That keeps the edit to each body small and the inner loops textually identical.

A few details need to stay exactly as before. The old group write-back used `int k` against `n`. The helper takes `int64_t` for `g` and `n` and casts `g + k` to `size_t`, which is fine because groups stay within `[0, W)`. `count` iterates `ref.size()`, which equals `W`. The boolean sums add 0 or 1 exactly as before. The condition "skip the group unless decided" becomes `if (decided) row.acceptGroup(...)`, which is the same control flow, since nothing followed the old `continue` in that iteration. Perspective seeds `wide` even on rows where `fastRow` is false, and then the count treats those rows as the scalar result. `startWide` is still called unconditionally, so that stays true.

Nothing outside this file should need to change for this. The tilt model has no group write-back helper call, because its lanes are written individually. I'll leave that as is rather than force it through `acceptGroup`.

For testing, the escape counts for every existing tilt, distortion and perspective case, in both Nearest and Bilinear sampling and at any scales used, should be identical before and after. Both the scalar and vector totals should match. A narrow width that is not a multiple of 8 or 16 is worth including so partial groups and row tails are exercised. So is a distortion case where the centre column falls inside a tile.